The controller can only run a program to its end, to a stop request, or to a fixed step limit set before the run. There is no way to debug a program interactively: single-step it, stop it before a chosen instruction, slow it down to watch it, undo the instruction just executed, or get a consistent view of the machine while a run is in progress. A debugger front end needs all of these. It also needs them without slowing plain full-speed runs, which must stay as fast as they are today when no debugging feature is in use.

Today the controller offers Run and Stop, plus runner extras: a step limit and a trace hook that must be set while idle. RunThread picks Loop<true> or Loop<false> once per run, depending on whether a trace hook or step limit is present, and the chosen loop returns a HaltReason. stopRequested_ is a plain flag. Stop stores 1 into it and Run resets it to 0. StopRequested tests for nonzero. Nothing lets a caller step by count, halt at an address, throttle the run, reverse an instruction, or read the machine safely from another thread while the worker runs.

I want a separate IDebugControl interface that Controller implements next to IController, so the nine core operations stay as they are. RunSteps(count) should share the start-up path with Run, so I am pulling it into StartWorker(budget) and keeping the remaining budget in runBudget_. When the budget runs out the run halts with StepLimit. Breakpoints need their own halt reason, Breakpoint, raised before the instruction at that address executes. Resuming has to step past the breakpoint it stopped on, or Run would never move, so the loop is told whether this is the first instruction of a run. Breakpoints are an array of atomic bools sized to memory, with an atomic count so the loop can skip all lookups when none are set. Speed is an atomic that may change mid-run.

The main design choice is how the worker notices debugger requests without adding checks to the fast loop. I could poll several atomics after each instruction. Instead I am turning stopRequested_ into a bit set: stop, snapshot, reconsider, and interrupt work, which the interrupt controller will signal through that word. The loop then does a single load per instruction. A nonzero value sends it into ServeRequests, which is marked noinline so the hot body stays small. When a breakpoint or the speed changes, the reconsider bit makes Loop return nullopt, and RunThread chooses again between the observed and unobserved loops. That way, with nothing set and full speed, runs keep the unobserved loop. Because the word now carries other bits, Stop must fetch_or the stop bit. Starting a run must keep only the interrupt bit rather than clearing everything. StopRequested and the sleeper's predicate must mask for the stop bit, or a pending snapshot request would look like a stop.

Snapshots work by request. The caller sets the snapshot bit, and between two instructions the worker publishes a copy under snapshotMutex_ into published_. When idle, the copy is taken directly and is exact. Undo goes in an UndoLog guarded by undoMutex_. It records registers, memory words, the selected port and internal cells, but only for steps and slowed runs. A full-speed, unbudgeted run clears the log, because recording there would cost speed and would leave the log meaningless. Reset and WriteInstruction must also clear it, since they change the machine outside execution. StepBack returns false while running or when there is nothing to undo.

Other things have to change too. RunHere duplicated the start logic and is going away. The interrupt controller needs a way to signal through the shared word. The constructor must allocate the breakpoint array and wire that signal. I still need to check that the interrupt service path handles being driven from ServeRequests.

The tests should pin down several behaviours. One step executes exactly one instruction and halts with StepLimit. Stepping onto STOP halts with Stop and stays there. A fault while stepping is recorded, and StepBack clears it by undoing the previous instruction, since the faulting one changed nothing. A breakpoint halts before its instruction on each loop pass, and a plain Run continues from it. StepBack restores registers, memory, the port and cells across CALL, PUSH/POP and RET. Further tests should cover snapshots taken during a slowed run and changing the speed mid-run.